Several text-drawing tests assume things about glyph ink that a real bold CJK font does not honour, so they fail or pass for the wrong reason. The block-placement test compares the ink top of each block's first line even though those lines begin with different characters. The centring check allows almost no slack, although ideograph ink rarely sits exactly in the middle of its advance. The oversized-glyph case may not actually draw visibly into its tiny frame. The tests should check the layout rules only, and the file should follow the project's formatting style.

The block-placement test renders blocks of one, two and three lines, stores the ink top of the one-line case in `one_line_top`, and compares the other blocks against it. Today the first lines are "中国", "第一行文字比较长" and "一". These begin with different ideographs, and the ink top of "一" (a single horizontal stroke) sits far lower than the top of "中" or "第". A comparison of ink tops across these lines mixes glyph shape into what should be a check of line placement. I will make every first line use the same two glyphs, "中" and "国", in some arrangement: "中国中国中国" over "中", and "国中" over a longer mixed line over "国国". The first-line ink then starts at the same height in every case. I will add a comment saying that this is the intent, so nobody later swaps in arbitrary text.

The centring assertion in the highlight and subtitle test requires `box->left + box->right` to be within 4 of 1920. That measures the ink bounding box, not the advance box. Ideographs in a bold face carry uneven side bearings, and across a whole line those offsets add up. A tolerance of 4 is tighter than the font can guarantee. I will widen it to 12 and add a comment about off-centre ink. That still catches a block that is actually mis-centred, which would be off by a large fraction of its width, not a dozen pixels. I am keeping the other bounds in that test as they are: the bottom, the width limit with outline, and the line count from `layout_text_block`.

In the clipping table, the case with glyphs larger than the frame uses "巨大的字" at size 300 with offset 0 in a 60×40 frame, and expects drawing to happen. Whether any ink lands in such a small window depends on where the strokes of those particular characters fall, so the expectation is fragile. I will switch to "■■", which should be solid ink across most of its box, and set the third `style` argument to -150. That argument is probably the bottom offset, and the other rows use it that way ("block below the frame" uses -400). The aim is to move the huge block so that its ink overlaps the frame. I still need to check the offset's sign convention against `style`, so that the frame lands inside the square and not in empty space above or below it. The other rows stay as they are.

The test still has to pin down three things: blocks sit at their bottom offset with consistent first-line placement, the line is centred within a realistic ink tolerance, and an oversized block is clipped without crashing while still touching pixels. The `draws` flag expresses that last point, and it should stay true for this row.

I am also bringing the file in line with the formatter. The gtest include moves into the sorted group with the standard headers. Single-statement `for` bodies go on their own lines, for example in `repeat`, in the expected-render loop and in the thread join. Overlong calls and initializer lists are rewrapped, among them `block_lines`, the `EXPECT_EQ` on wrapped lines, the `texts` vector and the "more lines than fit above" row. None of this changes behaviour.

One more change goes with this. The shared test helper `make_tone` will create the parent directory of its output path before it runs ffmpeg, so that callers writing into fresh temporary subdirectories do not fail on a missing folder.